Creating the sample archive only works for a local file today. When the target is a PostgreSQL server address, the code treats it as a path, makes it absolute and checks for a file. I want the sample archive to be creatable in a server database as well. It should refuse only when the database already holds Cartavia's tables, and the refusal should name the server archive readably.

Right now `Crea` turns `percorso` into an absolute path with `QFileInfo` and refuses if that file exists. On failure it removes the file again. For a server address both steps are wrong. Making the address absolute corrupts it. "Exists" should mean the program's tables are present in the server's database, not that a file is there. Deleting a file named after the address is meaningless and could touch something unrelated. I detect the server case with `IndirizzoServer::E`, keep the address untouched, and use `Archivio::Esiste`, which covers both cases: the file, or the tables in a reachable database. The refusal message differs by kind. For a server it names the archive through `IndirizzoServer::Leggi(...)->Descrizione()` and asks for an empty database. For a file it keeps the existing wording. The cleanup in the `ErroreArchivio` handler only removes the file when the target isn't a server.

One edge case: `Esiste` treats an unreachable database as no archive. Creation then proceeds and should fail on connection with a proper error, not delete anything. Probably a partially filled server database is left behind after a failure, and that needs a look. Tests should pin down three things. A server database that already has the tables is refused with the server message. A file path still gets the old message. A failure on a server target removes no file.